Many tests in the suite open a field the same way: click into it, clear it, then type or paste text. Only the click-clear-type-Enter sequence has a shared helper. The rest is copied by hand into test after test, which makes the tests noisy and means any change to field setup has to be made everywhere. The wanted outcome is a single shared way to retype a field without confirming it, and to paste into it, used throughout the tests.

The fixture already has Confirm, which clicks the field, clears it, types the text and presses Enter. Tests that want to stop before Enter cannot use it. Some do this to press Tab, to click a bit box or another field, to close or deactivate, or to check what happens on the next event. Tests that paste instead of typing cannot use it either. So the filter, error-report, address-calculator, window and editing-done tests all repeat the three user calls inline. I'll split Confirm into two helpers on Quillet. Retype does the click, clear and type. PasteInto does the click, clear and paste, and its comment notes that the typing filter never sees pasted text. Confirm becomes Retype followed by Enter, so its behaviour stays the same.

A single helper with a flag for paste versus type would read worse at the call sites, so I'll keep them separate. In this file the three pasting tests switch to PasteInto. That includes the one with an embedded NUL, which must still pass a three-character std::string rather than a C string. Every Click/Clear/Type or Click/Clear/Paste sequence in the other test files gets swapped the same way. One of those files now seems to need the headless edit header rather than peers; that include should be checked. No new test is needed. The existing tests must keep passing unchanged, because this is a pure refactor.